The multithreaded SVD trainer has two step paths. One is the in-place steps used when a single thread runs. The other is the shared-row steps used when several threads touch the same user or item rows. Nothing checks that the two paths compute the same thing. They are meant to be bit-identical, and a silent drift in the parallel path would corrupt models. I want a way to run a lone chunk through either path and a test that pins their results to the same bits across a range of factor counts.

Today svd_train picks the chunk count from the pool's thread count. The shared-row step path, which moves shared rows as relaxed single floats for an odd factor count and as pairs for an even one, and which takes the next rating's dot product ahead when it shares no row, only runs when there are several threads. So there is no deterministic way to compare it against the in-place path. Comparing multi-thread output against single-thread output would mix chunking differences with step differences. I am exposing svd_train_with in svd_detail, taking the chunk count T and a shared_rows flag. svd_train then probably forwards the pool's thread count with the flag off. With T = 1 and the flag on, the same ratings go through the same order with the other step code, so any bit difference is a real arithmetic divergence.

The test builds Ratings with seed 3 and sweeps k over 0, 1, 2, 5, 8, 10, 37 and 100. That covers zero factors, the odd and even pair paths, and larger sizes. It checks user and item factors and both bias vectors with exact equality. The data has roughly one rating in sixty sharing a row with its predecessor, so both the look-ahead branch and the no-look-ahead branch get exercised. The header comment documents the T = 1 invariant.